When a movasim run is stopped with Ctrl-C, the usbmon capture it was writing can end partway through a record, and the pcap file is then not cleanly readable. An interrupted run should always leave a capture that ends on its last whole record.

Today the SIGINT handler, Interrupted, only prints its message and calls _exit. Its comment claims the capture is whole after every record, but that is not guaranteed. UsbmonCapture writes each record through WriteAll, which loops over write() until every byte is out. _exit can land on any thread between those calls and stop the process in the middle of a record. The handler cannot take the capture's lock_ mutex to wait, because that is not async-signal-safe. The handler might also be running on the very thread that holds the mutex.

So I plan to keep two process-wide lock-free atomics in the capture code: a count of writers and an exiting flag. Each write goes through a wrapper that blocks SIGINT on its own thread, increments the count, and writes only if the process is not exiting. A new static, UsbmonCapture::FinishWritesForExit, sets the flag and spins until the count reaches zero. Interrupted calls it before printing. Because a writer increments the count before it checks the flag, no record can start after the handler has seen zero. Because SIGINT is blocked while writing, the handler never waits on its own thread. Once the process is exiting, a write reports success without writing anything, so the error path does not truncate or close the file. The file header should go through the same path as the records. The handler's comment also needs updating. A test should interrupt a run during heavy capture and check that the file parses to whole records only.